Fetching integer values that arrive as text is slower than it needs to be. Every character column read into an integer C type goes through the general text-to-number routine, which handles blanks, fractions and exponents. Yet nearly every such value is just an optional sign followed by digits. The fetch path for integer targets also has to pass through the whole text-conversion dispatch. Large result sets with many integer columns pay for this on every cell. The common case should convert quickly, and results, warnings and out-of-range errors must stay exactly as they are now.

Today CharToNumber and CharToNumber64 send every text straight to ParseInteger. That routine accepts a full numeric literal: blanks around it, a fraction ("1600.00", "2.5"), an exponent ("1.5E3"). It returns 1 when nonzero fraction digits are dropped. In TextToFixed, the eleven integer C types are the first cases of a switch, each going to TextToInteger<T> for the matching width and signedness. That switch is file-local, so a caller that already knows its target is an integer type, such as a per-column fetch plan, can only reach it through the whole ConvertCHAR entry point.

The cost comes from the general parser doing work most inputs don't need. The text most integers arrive as is a sign and some digits, nothing more. I want a single pass for exactly that form, returning 2 ("not this form") for anything else so ParseInteger still handles the rest. I prefer this to adding shortcuts inside ParseInteger. The literal grammar there is subtle, and a separate guard that gives up early cannot change how the unusual inputs behave. Putting the fast path in CharToNumber and CharToNumber64 means every caller of those benefits, and probably TextToInteger too, though I still need to check that it goes through them.

I'm capping the digit count at 19. Nineteen nines is below 2^64, so accumulating in a uint64_t cannot wrap and no overflow check is needed in the loop. A 20-digit string falls back to ParseInteger, which already knows how to reject or accept it. The range test compares the magnitude against negLimit when the sign is '-' and posLimit otherwise, and sets cverr::OutOfRange and returns -1 to match. On success it sets err to None and returns 0. It never returns 1, because a plain integer has no fraction to drop.

Several edge cases need care. An empty string or a lone sign gives 2 and goes to the general parser, so its existing error stays. "-0" must come out with negative false, which matters for unsigned targets whose negLimit is 0: zero is not above that limit, so it succeeds as 0. "-5" into an unsigned target exceeds negLimit 0 and reports out of range. I expect ParseInteger to give that same error, but a test should confirm it. "+7" is accepted. Leading or trailing blanks, a decimal point or an exponent all fall back.

Beyond that, I'm lifting the integer cases out of TextToFixed into an exported ConvertCHARToInteger that returns 2 for any other C type. TextToFixed calls it first and continues with its own switch (bit, decimals and so on) only on 2. The declaration goes in the header next to ConvertCHAR, so GetColumn's planned path can call it directly for integer targets. The `rc` variable in TextToFixed now starts from that call rather than being left uninitialised.

Tests should check that both paths agree exactly across all eleven integer C types: in range and at each limit, one past each limit in both directions, "-0", "+0", 19 and 20 digits, empty text and a lone sign. For each they should compare the return code, err and the stored bytes. The fetch-plan test, which reads every row of a column with one plan and expects the same result as working each call out separately, should include integer text into integer C types so the direct call stays in line with the general one.